UTF-8 encoding and decoding is written out by hand in more than one place, and the copies disagree. The wide-string conversions and the CP1251 file-name helpers each carry their own encoder and decoder, with different handling of malformed input. The file helpers' encoder does not handle code points above the Basic Multilingual Plane at all. I want one shared UTF-8 implementation used by both the wide conversions and the file-name conversions. Then malformed or truncated input is treated the same way everywhere, supplementary-plane characters encode correctly, and a future fix only has to be made once.

Today `fromUtf8` in the wide conversions walks the string itself. It classifies the lead byte, pulls in up to three continuation bytes, and emits U+FFFD while advancing one byte when the lead is invalid, a continuation byte is wrong, or the input runs out. Its `appendUtf8` writes up to four bytes. The file helpers have a separate `appendUtf8` that stops at three bytes, so anything at or above 0x10000 gets a bad lead byte. Their `utf8ToCp1251` decoder also differs. A sequence truncated by the end of input emits a single '?' and breaks out of the loop, while a bad continuation byte emits '?' and advances one byte. Neither decoder rejects overlong forms, surrogates or values past 0x10FFFF. That is inherited behaviour, and I am not changing it here.

The fix is to move encoding and decoding into a core UTF-8 unit, `core::appendUtf8` and `core::nextCodePoint`, and call it from both sites. I am not patching the three-byte encoder in place, because that would leave two decoders to keep in sync. In the wide file, a using-declaration keeps `appendUtf8` calls unchanged. `fromUtf8` becomes a loop that feeds each decoded code point to `appendUnits`, which already splits 0x10000–0x10FFFF into surrogate pairs. In `utf8ToCp1251`, the loop takes each code point, passes ASCII through, and looks everything else up in `kCp1251High`. A replacement code point is probably absent from that table, so bad input still becomes '?'. I still need to confirm how `nextCodePoint` reports errors and advances `i`.

Tests should pin four things. Four-byte characters must round-trip through `toUtf8` and `fromUtf8` and produce a surrogate pair. An invalid lead byte or a broken continuation must yield one replacement and resync on the next byte. A sequence truncated at the end of input must be covered in both converters, because the CP1251 side probably now emits per-byte replacements instead of one '?'. CP1251 round-trips of Cyrillic text must be unchanged. I should also search for any other private UTF-8 helpers that ought to switch over.